Re-running the converter over a folder encodes every file again, even ones whose MP3 output already exists. Users want two options: skip sources that are already converted, and write outputs in place of their sources instead of into a separate folder. Skipping should be on for new users and replacing should be off. Both choices must survive a restart, load with those defaults, and count as unsaved changes when altered, like every other stored option. The settings tests need to cover this so neither option is silently dropped from saving or from the save confirmation.

The settings test pins down each stored option in several places. AllValueWrites lists, in order, the thirteen keys SaveSettings writes besides LamePath and the window placement, ending with Jobs. Fields turns a TSettings record into a flat string list so a whole record compares at once. A table gives one change per field so the save confirmation can be shown to notice each one. The new-user test compares Fields against the expected defaults and checks that start-up writes nothing. TSettings now carries two more booleans, SkipDone and ReplaceSources. The source list already reads both: SkipDone decides whether a row is judged done and whether outputs are skipped during a folder scan, and ReplaceSources changes the write test and the planned output. None of these four checks knows about the two fields yet.

I'm extending each check in step rather than writing a separate test for the two options. The existing per-field table already drives both the save-confirmation and round-trip cases. Adding rows there means the new fields get the same treatment as Language or Jobs without duplicating any test logic. In Fields I append both as numbers after LamePath, so the comparison stays a single list.

The details come from the defaults. A new user gets SkipDone true and ReplaceSources false, so the expected default list ends with "1" then "0". Each table row must move its field away from that default, or the confirmation check proves nothing. So the SkipDone row sets it to false and the ReplaceSources row sets it to true. In AllValueWrites I put SkipDone and ReplaceSources after Jobs, in that order. The settings code needs a look to confirm it writes them there, because the list asserts write order. The start-up check must still see no writes. The new defaults come from construction rather than an upgrade step, so I expect this to hold, but it is worth confirming.

The tests should pin down four things. Both keys are written, in that position. A fresh record loads with skipping on and replacing off. Changing either field counts as an unsaved change. Loading a saved value restores it. Beyond this file, the load and save paths and the options dialog must handle both keys too.